When the USB tests run outside umockdev-wrapper, libusb looks at the machine's real bus. Today each test has to remember to assert that it runs under the wrapper, and a test that forgets silently talks to real hardware. Every emulated bus should refuse to work outside the wrapper, with a clear message.

Right now EmulatedBus exposes Active(), which just returns umockdev_in_mock_environment(). The guard is opt-in. There is a dedicated RunsUnderUmockdev test, and some tests, such as FindsTheBoxByItsExactProductStringAmongOtherFtdiDevices, repeat ASSERT_TRUE(bus.Active()). Any test that leaves the assert out proceeds with libusb on the real bus. The answer is only known once a testbed exists, so the check cannot come before umockdev_testbed_new().

I'll move the check into the constructor, right after the testbed is created. If umockdev_in_mock_environment() is false, it unrefs testbed_ and throws std::runtime_error saying the tests must run under umockdev-wrapper. The unref is needed because the destructor never runs for a throwing constructor, so the testbed would otherwise leak. Nothing has been added to the testbed and no handlers exist at that point. Then Active() goes away, along with its header declaration, the standalone environment test and the per-test asserts. The header comment should say the constructor throws. Any other callers of Active() probably still need a look. A test should pin down that a bus built under the wrapper still constructs and works as before, and that running test_usb without the wrapper makes each test fail on the throw.